When the fixed temperature or pressure is prompted for in the x(CO2) preprocessing for avP+ or avT+, the program accepts any typed value. A temperature at or below absolute zero, or a non-positive pressure, should be refused with a message naming the value. Such values cannot give a meaningful calculation.

In WITHXCO2PREPROCESS, IO::PROMPTREAL reads tfix for avP+ or pfix for avT+. The code then passes it to interpolateall and stores it in AVPFIXEDT or AVTFIXEDP with no check at all. A nonsensical T or P flows straight into the interpolation. Other places that take user P and T are getting the same guard through ZQUTE1::PHYSICALT and PHYSICALP, so I call those here rather than write a local range test. That keeps the rule in one place: T at or below absolute zero, and P at or below 0 kbar, or below the lowest window pressure once negp is in effect. It also keeps the wording of the refusals consistent.

The check has to run right after the prompt and before interpolateall or the store into the fixed globals. I pass "fixed T for avP+" and "fixed P for avT+" as the names. The routine word matches the spelling each branch already hands to interpolateall. tfix here is in degrees C and is not shifted, which fits PHYSICALT. I include zqute1.h. A test should pin that a T such as −300 °C or a P of 0 is refused, and that ordinary values pass through unchanged.